The CTimer tests have cases that overlap with one another. A separate test checks that enabling a timer with no interval arms nothing. Another waits on real ticks from two timers at once. The first behaviour belongs in the existing idle-and-ticks walkthrough. The second adds wait time for little extra coverage. The suite should be smaller and quicker, but it must still pin down that enabling without an interval arms nothing.

StartsIdleAndTicksOnlyWhenEnabledWithAnInterval already walks a timer through its idle states. It checks Enabled() and Interval() on a fresh timer, confirms that setInterval(5) while disabled arms nothing, and then covers ticking. EnabledWithoutIntervalArmsNothing repeats that setup to check one more state. I can fold that state into the walkthrough right after the initial checks: turn the timer on with no interval, assert isArmed() is false, and turn it off again. Turning it off matters, because the later steps assume a disabled timer when setInterval(5) is called. I am dropping that test's runEvents(50) tick count and its Enabled() assertion. If nothing is armed, no tick can fire, so the isArmed() check carries the point.

TwoTimersTickIndependently uses test::waitFor on real ticks from a 5 ms timer and a 60000 ms one. That makes it one of the slower cases here. Independence between instances is probably exercised enough by the handler test that destroys its own timer and starts another, but I should confirm that before deleting this one. Similar overlapping cases in the Variant, RegistryStore and mdlLogs suites are going in the same pass. The finished CTimer file should still state plainly that an enabled timer with no interval stays unarmed.